The PACS outbox can freeze the application. Start reads the whole queue file on the user-interface thread, so a long queue delays the window. Stop, Enqueue and Pending can hang while the sender waits on a slow or silent archive, including its answer to an association release. With thousands of queued pictures, sending slows down because every confirmed store rewrites the entire queue file and duplicate checks scan the whole queue. The outbox should never make the user-interface thread wait on the archive. Large queues should send at a steady pace. A queue file that cannot be read should still be reported to the user.

Today `Start` calls `LoadOutboxFile` on the caller's thread and returns false with an error, which `PacsSender` turns into a status line. The queue is a `std::vector<OutboxEntry>`. Every `Enqueue` checks for duplicates with `std::find`, and so does `ParseOutboxText` for each line, which makes loading quadratic. Every confirmed store goes through `RemoveLocked`, which erases from the vector and calls `SaveLocked` to rewrite the whole file. A queue of n pictures therefore costs about n full-file writes of shrinking size. Separately, `TakeBatch` calls `client.Close()` while holding `m_mutex`. A release that the archive answers slowly then blocks `Enqueue` and `Pending`. `Stop` only sets `m_stop`, wakes the thread and joins, so it waits for whatever the client is blocked on.

I want three fixes. First, loading moves onto the outbox's own thread: `Run` reads the file before its loop. `Start` becomes void, and a read failure goes to `m_progress.lastError` plus a `Notify`. Callers that need the queue contents, `Enqueue` and `Pending`, wait on a condition variable until the load is done. That wait is only for a local file, never for the archive. `PacsSender::ProgressText` must then show the failure when nothing has been sent yet, since the status can no longer come from `Start`'s return value. Second, the queue becomes a `std::list` with an `unordered_map` from entry to list iterator, keyed by a new hash over uid and path. Membership and removal become constant time, and order is kept for the file. Parsing dedups the same way through an `unordered_set`, keeping the first of repeated lines. Third, removals only mark the queue dirty. They are written at most once per second, and always at the end of a batch and when the thread exits. Enqueues still save immediately, so a new picture is on disk before `Enqueue` returns.

I considered writing an append-only log instead of rewriting the file. But the whole-file replace is what keeps the file never half-written, and batching already removes most of the cost. The price of delaying removals is that after a kill, up to a second's worth of sent pictures are sent again. That is harmless because the archive treats them as the same object. The header comment needs to say this.

For `Stop`, I give the client timeouts of 2 s for connect and association steps and 30 s for answers. `Run` publishes a pointer to its `PacsClient` under the mutex, and `Stop` calls `Abort()` on it, which shuts the socket down from the other thread. There is a race: `Stop` can arrive before `Run` has published the pointer. So `Run` checks `m_stop` right after publishing and aborts itself. It clears the pointer before the client goes out of scope. In `TakeBatch`, closing an idle association happens with the lock released, then the loop re-checks. After the loop I retake the lock and check `m_stop` again, because the state may have changed in between.

`Enqueue`'s rollback on a failed save can no longer restore a copied vector. It removes exactly the entries it added, through the index. A failed flush records the error and leaves the dirty flag set, so the next flush retries.

Tests should pin down several things. A file with repeated lines loads once each, in first-seen order. `Pending` and `Enqueue` called right after `Start` see the loaded entries. `Stop` returns promptly against an archive that accepts the connection but never answers. Removals are on disk after `Stop`. A failed save leaves `Pending` unchanged. An unreadable queue file reaches the listener as `lastError`. A large queue drains without a whole-file rewrite per picture.